A temporary data source that a run creates for itself shows up to other programs, which can see and use it while the run is going. It should stay private to the run. Also, when creating the data source fails because publishing it was refused, the error output gives no reason. The user should be told why.

Today CRunCmd::Run loops over CreateDsn. When the call fails and `taken` is set, it makes a new temporary name with MakeTempDsnName and tries again. Any other failure prints the DSN, description and DBQ and returns FALSE. Nothing in the loop tells the platform layer that a temporary DSN belongs to this run alone, so the publishing layer probably writes it out as a host section like any other. To fix this I turn the loop into a `for (;;)`. On every attempt, before CreateDsn, I call vorla::platform::KeepUnpublished(m_strDsn) when m_bTempDsn is set. The call has to sit inside the loop because a name collision changes m_strDsn, and the new name must be marked as well.

On the final failure I read PublishingProblem() and, if it is not empty, add a line saying the data source was not published and why. The registry-side publishing code needs the matching state: a list of unpublished names, the last refusal reason, and notes in the store so other processes of the prefix skip those names. The tests should check two things. A temporary run leaves no section behind. A refused change of a host section fails while other changes go through.